The state dump that the headless harness prints leaves out most of the text-entry and panel state. This covers the day, month and year text, the panel message and title, the edit buffer and its selection, shift, keyboard page and panel origin. Tests cannot check these, so they should appear in the output too.

PrintState currently writes each global as a name=value line. It has overloads only for long and LayoutPoint. The wide-string fields can't go through either of them: DayText, MonthText, YearText, PanelTitle, EditText and PanelMessage all need a way to be printed. I'm adding a third overload that takes a const wchar_t* and prints it with %ls. That keeps the same name=value format, so anything parsing the output treats the new lines like the old ones. PanelMessage is probably a pointer that can be null. Passing null to %ls is undefined, so I map it to L"" at the call site. I print the other text fields directly. That assumes they are buffers or non-null pointers, and I should confirm it before relying on it.

EditSelected, ShiftOn and KeyboardPage are probably flags or small integers that fit the long overload. PanelOrigin likely uses the LayoutPoint overload, but I still need to check its type. I'm placing the new lines between EntryField and ScrollOffset so related fields stay together. A test should pin down the exact output lines: an empty PanelMessage should print as "PanelMessage=", and the wide text fields should print through their real contents.